Reading a file from the program folder today gives either the bytes or nothing, and it does not say why. A read that breaks partway, for example on a failing stick or a share that drops, can hand back part of the file as if it were all of it. That part can then be copied, or the file can later be saved over with less than it held. The wanted outcome: a file is read whole or not at all. The reason for a failure is told: the file is missing, a folder stands in its place, or the file exists but cannot be read, with the system's error. A file that could not be read must not be written over or used as a copy target until it has been read whole again, so that no teacher's work is silently lost.

The present helper `readBytes(absolute, ok)` opens a QFile and returns `readAll()`. Its only signal is whether the open succeeded. If the read fails after the open, QFile gives back whatever arrived, and callers treat it as the whole file. A missing file, a folder with the file's name, and a permission refusal all look the same to the caller, so messages cannot say what went wrong. The writer side already has a `WriteFailure` hook for tests and a `WriteResult` with causes. The read side has nothing like it.

The cause is that reading is delegated to a layer that mixes up "some bytes" with "the bytes". I'll read with plain `::stat`, `::open` and a `::read` loop in chunks, retrying on EINTR, and reserve the size from stat. Any negative return other than EINTR turns the whole read into `ReadCause::Unreadable` with the saved errno, and no bytes come back. I classify before opening. ENOENT or ENOTDIR means Missing, which covers a path that runs through a file, such as `Namen.Txt\x.txt`. A directory means FolderInPlace. Anything that is not a regular file is Unreadable, because a pipe would block the read. A reworked QFile wrapper could check `error()` after `readAll`, but that would not give me the errno or the folder distinction cleanly.

To test a failure partway, I generalise the write hook into a shared `Failure` struct with `holdsFor`, and add a read counterpart settable through `Files::setReadFailure(predicate, errno)`. When it holds, the loop really reads up to half the file and then fails with the given errno. That way the test exercises a truly partial read, not an early refusal. The test file has to exceed one 64 KiB chunk so that several reads happen. 300000 bytes does that, and the first half of it spans several chunks.

The second part is protection. A file that existed but could not be read whole goes into a set of unread paths. Writes to it, in any form, return `WriteCause::Unread`, and so does a copy whose target it is. A later whole read clears it. The name must match case-insensitively, as the test's `daten\avsvspeicher.txt` shows, so the set probably needs to key on the resolved path. A copy whose source cannot be read whole gives `WriteCause::SourceUnreadable` and creates no target. Probably only Unreadable marks a file, not Missing or FolderInPlace, since there is nothing to lose in those cases. Callers of `readData` and `readText` keep their optional shape on top of the new `Files::read` returning a `ReadResult`.

Elsewhere, the report template's message has to tell each cause apart: "ist ein Ordner und keine Datei." and "ist vorhanden, kann aber nicht gelesen werden. Der Datenträger meldet beim Lesen einen Fehler." for EIO. The class reports must refuse to rebuild over an edited document that reads partially. Those paths, and whatever maps errno to a sentence, still need a look.

The tests should pin down several things. A case-insensitive name is found, and a large file and an empty file come back exactly. Missing, Missing through a file, FolderInPlace, and Unreadable with EIO each come with empty bytes. `readData` and `readText` agree with `read`, and a copy from the broken file leaves no target. Writes to an unread file are refused, the file's bytes stay unchanged, other files are written as usual, and after a whole reread the write succeeds. A file without read permission gives Unreadable with EACCES, skipped under root. Each test should reset the failure hook so later tests are not affected.